Crash reports from signals carry misleading data. The OS context repeats the kernel release as `kernel_version`, puts uname's version string in `build`, and says nothing about the machine's architecture. Any SIGSEGV or SIGBUS gets a `fault_address`, even when another process sent the signal and si_addr holds no address. Faults of other signals get none. The signal's si_code appears only as a bare number. The stack trace does not tell the service which frames hold return addresses, so symbolication may land on the wrong line. Reports should describe the OS and architecture correctly, name the code, report a fault address only for real faults, and give the right address adjustment.

Today `osContext` fills `version` and `kernel_version` from the same field, and `build` holds uname's version string. Those values look like the kernel release and "#1 SMP …", not a version and a build. The `OsInfo` struct is changing to carry the release split into a number and a build, a combined `kernelVersion` in the form uname -srvm prints, and `machine`. So `osContext` needs to read `build` and `kernelVersion` from their own fields. The architecture belongs in a separate `device` context as `arch`, which I only set when `machine` is non-empty.

The fault address is the part I care most about. The current check looks only at the signal number. When a process sends SIGSEGV with kill, si_addr shares a union with the sender's pid, so the report shows a nonsense address. Whether si_addr is meaningful depends on si_code, not on the signal. Codes of zero and below come from kill, sigqueue, tkill and timers. SI_KERNEL is positive but has no faulting address, as in a general protection fault. So `isFaultCode` returns true for code > 0 and not SI_KERNEL. This also gives SIGFPE and SIGILL faults their address, which the old check dropped.

For the code name, I first switch on the SI_* codes that every signal shares, then index per-signal tables. The tables are numbered from 1, which matches how the kernel numbers each signal's fault codes. A single small `pick` over a `std::span` handles tables of different lengths and bounds-checks the code, returning an empty view when the code is out of range. The FPE numbering has a gap before FPE_FLTUNK and FPE_CONDTRAP. I fill that gap with empty strings rather than inventing names, so those codes get no `code_name`. Whenever the name is empty I leave the key out rather than emit "".

For the stack trace, frames go out oldest first, so the crashing frame is the last one. Every frame except an activation holds a return address that points past the call. By default the service probably guesses how to adjust them. I want to state the adjustment explicitly. If the crashing frame is an activation (the innermost frame of a signal), I use "all_but_first", which exempts that frame. Otherwise every frame needs adjusting, so I use "all". With an empty frame list I fall back to "all". The check relies on `Frame::activation`, a new field that the stack walk or its caller has to set. That wiring still needs a look, as does the fact that `walkStack` no longer decides package and in-app.

I considered subtracting one from each return address myself, since the new `codeAddress()` does exactly that. But the addresses go to the service for symbolication. Sending the raw instruction addresses with the adjustment declared keeps them true to the registers.

Tests should pin down several things. The OS context should carry `build` and `kernel_version` from their own fields, and `device` should equal type plus arch. A SEGV_MAPERR report should get `code_name` and a fault address. The stack trace should say "all" when the crashing frame is a return address. A case table should cover sent codes such as SI_USER and SI_TKILL with no fault address, SI_KERNEL with a name but no address, and FPE/BUS/ILL faults with both a name and an address. The test fixture's `OsInfo` and `Frame` initialisers also need updating for the new fields.